Filling large runs of curve key blocks is slow. Each page of a freshly allocated run faults in separately as keys are written, and zero-filled runs get memset even when the memory is already zero. The platform layer has no way to ask the OS to back a whole range of fresh memory in one go. We want bulk key storage to avoid these per-page faults, with the memory's contents left untouched.

Right now RCurveKeyBlocks::NextBlockMemory gets a new run from malloc. ReserveBlocks then memsets each block's keys when zeroFill is set and placement-news the Block. On a big reservation the caller writes every key straight away, so the kernel faults in the pages one at a time. On Linux, madvise with MADV_POPULATE_WRITE can populate a range in a single call, as if each page had been written, and it keeps the contents. I'll put that behind a platform function that returns false when the flag isn't defined or the call fails. Callers treat it as a best-effort hint. madvise needs page-aligned bounds, so I round the start up and the end down to page boundaries and only cover whole pages inside the buffer. If no whole page fits, or the pointer is null, it returns false and does nothing.

For the blocks, zero-filled runs can come from calloc, and the memset is skipped for blocks that lie in a run calloc returned during this call. Large runs then get prepared. The test should mmap fresh anonymous pages and use mincore to check that only the interior pages become resident, that the first page's written byte survives, and that an already-written buffer keeps its bytes. It should also check that a sub-page range and a null pointer both return false.